When several windows of the same kind are open, a shortcut key only works in one of them. Each window registers its shortcut under the same action name, and the registry keeps only the last one. Keys the user changes, and restoring the defaults, reach only that one window. I want a chosen key to apply to every open window of that kind. I also want a way to find out which actions in a window share a key, so an ambiguous key press can be explained to the user.

Today the registry maps each action name to a single QPointer<QShortcut>. So when a second chat window calls setShortcut(action, shortcut), the first window's shortcut is silently forgotten. setShortcut(action, key) then rekeys only the latest window, and restoreDefaults, which replays m_defaultKeys through that same path, does the same. The fix is to keep a list per action. Each entry pairs the QPointer with the key the shortcut arrived with, so restoreDefaults can give every shortcut back its own default instead of one shared value. When registering, I drop entries whose pointer has died, and I drop the same shortcut if it is registered again, so it is never stored twice. A helper that collects the live shortcuts for an action serves setShortcut and getShortcuts. getShortcuts keeps its one-per-action shape by returning the last live one.

For the ambiguity question I compare key sequences only among live, enabled shortcuts whose parent widget is visible and belongs to the same window. Those are the only ones Qt weighs against each other. I count each action once and sort the names. A shortcut with an empty key or no parent widget gets an empty list. The header needs QStringList. A test should press every key the main window's menus show, including one the user set, and check that exactly one shortcut fires and none reports an ambiguous activation.